Two test fixtures that derive from RightsFilesTrust each carry their own identical copies of the leftover-name helpers (the ".~alt" and ".~neu" paths) and of the routine that empties the data folder, resets its rights and rewrites both files. The duplication should go so that one shared definition serves every such fixture.

Today LeftoverJournal and JournalLockTrust each define alt(), neu() and neuAnlegen() word for word. alt() is benutzer() plus ".~alt" and neu() is rollen() plus ".~neu". neuAnlegen() removes every entry in ordner(): folders that are not symlinks recursively, everything else with QFile::remove. It then asserts RechteSetzen on the folder with the given account's uid, gid and mode, and calls dateienAnlegen(). Both fixtures derive from RightsFilesTrust, which already owns ordner(), benutzer(), rollen() and dateienAnlegen(). That makes the base class the natural home, rather than a third helper class or a free function. The move also matches the other clean-ups going on, such as the shared rootOrdnerMit and the Schreiben helper moved into ExportJournalWorld.

The body moves unchanged and stays protected, under the JournalLockTrust comment that mentions aModus. The derived fixtures drop their copies. JournalLockTrust keeps sperre() and its own allesGeben. Since ASSERT_TRUE inside a void helper only returns from the helper, callers behave as before. The existing tests in both fixtures should still compile and pass with no change in behaviour.